Reprinting a stored receipt leaves no trace today. The printout is marked as a reprint on the job name, but nothing in the database shows that a cashier reprinted a receipt, when it happened, or what the reprinted copy contained. Now that receipts can also be voided, the shift needs a clear record of duplicate copies. Each reprint that actually reaches the printer should be logged with the cashier who asked for it and the receipt's fields exactly as printed. If that logging fails, the caller must be told, but the printed copy should still count as printed.

At present, printStoredReceipt opens a Table on kReceiptTable, moves to the record and reads each field straight from the table while placeReceipt lays out the page. The table is closed before endJob. reprintReceipt only forwards to it with Printing::Reprint. The printed values are never held anywhere, so nothing is left to write to a journal. The function also has no idea who the cashier is.

I want the receipt read once, as a whole, through readReceipt, so the same QVariantList feeds both the printout and the journal entry. I will put this in a private printReceipt helper that returns the StoredPrintout together with those values. printStoredReceipt then keeps its signature and simply passes on the printout. reprintReceipt gains a cashier parameter and writes the journal entry with recordReprint. One alternative is to call printStoredReceipt and then read the receipt a second time for the journal. I am not doing that because the journal could then record something other than what went to paper. Another alternative is to keep the Table open across printing and journalling, but that holds the table open longer and tangles printing with writing. A side effect is that the table is no longer open while the print job runs, and the direct Table include goes away.

On edge cases: the journal is written only when outcome.printed is true, so a cancelled or failed job records nothing. A journal failure goes into journalError, not error, so the caller still sees that the copy printed. When readReceipt finds no record it returns nothing with an empty error, so read stays false and no job starts. Callers probably need a look to confirm they treat an unread printout with an empty error sensibly. Every caller of reprintReceipt must now pass the cashier, and StoredPrintout needs the journalError field.

Tests should check the following. A successful reprint journals exactly once, with the given cashier and the full field list. An unprinted outcome journals nothing. An ordinary print never journals. A journal failure is reported while outcome stays printed. A missing receipt starts no print job. The reprint job name still carries the "-补打" mark.